With the OAuth 2 client credentials grant, the consumer whose token request starts the flow blocks inside Start for the whole token request, because Start posts it in the caller's thread. Every other consumer waits only its own time. The starting consumer should also wait only its own time, and the request should go on for the others.

Today AcquireToken on the hand-out base calls Start in the caller's thread whenever no held token can go out and no consumer's token request is under way. For the OAuth 2 component with the client credentials grant, Start sends the POST to TokenURL at once, so the first consumer is stuck until the peer answers or fails. Its own wait timeout never applies. The other grants don't block this way: the authorization code grant opens a browser and answers later in the listener's thread. So I only want the posting grant handled differently. I declare an override of the base's hook, StartWaitsOnPeer, in this header. It returns true for auth2ClientCredentials, and the base then runs Start on its one-shot "token request" thread instead of in the caller.

The header comments have to say this. Client credentials Start still runs in its caller's thread, but that caller is now the "token request" thread when a consumer's hand-out started it. The Threading note needs the same point, since events for client credentials can then come from that thread. Stop and destruction abort the request, and destruction waits for that thread to leave. A test should check two things. A consumer starting a slow client credentials request returns within its own wait time. The token still reaches the waits that remain.